The warning endpoints, fun_last_trade and fun_margin_used, read the account id straight off the object attribute. They then pass it on as the Redis hash field and the SQL literal. If that attribute is missing or is not plain text, the failure is confusing and no one can tell which endpoint hit it. These endpoints should read the identity the same checked way as the login, record and signal endpoints, and name themselves when it fails.

Right now fun_last_trade passes self.attr("account_id") directly to warning_entry for the "deal_warning" hash. fun_margin_used reads the same attribute twice: once for the "balance_warning" lookup and once inside sql::text for the t_account_info query. Nothing checks that the value is a plain string, and a missing attribute surfaces as a bare AttributeError. The constructor now stores the identity as plain text. The other endpoints read it through account::account_id(self, caller) from account/identity.hpp, so this file is the odd one out.

I'll include that header and read the id once per call through account::account_id, passing the endpoint's own name. In fun_margin_used I'll hold it in a py::str and reuse it for both the Redis field and the SQL text. That way the two uses can't drift apart, and a bad attribute is caught before any query is sent. Silent-Redis handling and the shares lookup stay as they are. A test should show that an account id that is not text, or is absent, fails with a message naming fun_last_trade or fun_margin_used. It should also check that a normal id still returns the same warning entry and shares.